The growth-per-fetch figure that the fetch-growth tool reports at the end is unreliable. A single odd sample can tilt the reported VmRSS or heap growth, for example one taken while glibc still held a freed page. That can make a leak look present or absent when it is not. I want a per-fetch growth estimate that isolated outliers do not move, so that comparing runs of the program and minimal modes tells us something real.

Today `Slope` fits an ordinary least-squares line through one field of the samples from `from` onward. The index plus one is x and the chosen field, VmRSS or heap in use, is y. It returns the fitted slope, or 0 when the denominator is not positive. Least squares weighs every residual quadratically. So one sample that is high because glibc had not yet returned a freed page pulls the line noticeably, and near the ends of the run it also tilts it. The figure I'm after is the steady per-fetch growth, and that should ignore such spikes.

I'll switch to the Theil-Sen estimator: the median of the slopes between every pair of samples. Its breakdown point is about 29%, so a few bad samples don't move it. It is also parameter-free, which matters for a diagnostic tool. Trimming outliers by hand or using a robust regression with tuning would need thresholds I don't want to pick. The pairwise count is quadratic, but sample counts here are per fetch and small, so a vector of slopes is fine. I'll take the middle with `std::nth_element` at size/2, which needs `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`. For an even count this gives the upper middle element rather than an averaged median. That is acceptable for a report.

On edge cases: with fewer than two samples after `from`, there are no pairs and I return 0, which matches the old degenerate behaviour. The header comment describing the end figure needs updating too. A test should pin that a linear series returns its exact slope, and that a single spike leaves the result unchanged.